When the radio page refuses to write a configuration, it shows its message: the sluice input is used twice, the barrier has no loop, or open and close share one relay. The user still has to find the offending control alone. On the sluice panel that control can sit below the fold, for example loop 3 at the bottom. The refusal should scroll the panel so the control it is about is fully in view and give that control the focus. Nothing should still be sent or logged, and the form should stay as it was.

Today the refused-write test checks that a refusal sends nothing. It checks that the received buffer is clear, that no log line was added, that the form's settings equal what they were before and that the record is still the default. It drives each case through an if/else on the format, choosing a couple of combo values for formats 3 and 2. Nothing checks where the user ends up, and the refusal itself apparently carries only a message. In the encoder the Claim struct has just `names` and `code`, and assignLines returns the line-claimed-twice message with no hint of which candidate made the second claim. So the page cannot point at a field even if it wanted to.

The cause is in the encoding result. I want the encoder, not the page, to name the field, because only the encoder knows which candidate collided on a line. To do that, Claim gets a `field` naming the control, and assignLines puts it in the result next to the message, through `QLatin1String(c.field)`. The other returns, such as those from barrierTail and encodeRelay, fill the new slot empty. The page then looks the name up, scrolls its panel's QScrollArea until the widget is visible and sets focus on it. I could instead have the page guess the field from the message text, but that couples UI to wording. For the barrier cases the field is fixed per rule, and the loop rule and the output rule name their controls directly. That part still needs a look where those refusals are built.

For the test I make the data table carry the field to expect and a list of "name=index" choices applied before the write, so the loop replaces the per-format branches. One case matters most. A sluice where safe2, loop1 and loop2 get inputs 1, 2 and 3, and loop3 at the bottom gets input 0, the same input as the first sensor. The default-record sluice case should now point at `barrier3_safe2_input`. The no-loop barrier case points at `barrier2_loop1_input`. The shared-relay case points at `barrier1_output2`. This depends on the order in which assignLines walks its candidates: the field named is the later claimant in that order, and I should confirm the expected names against it.

The test sets the panel's scrollbar to 0 and records whether the field was fully inside the viewport beforehand. After the refused write it asserts that the window's focus widget is the named control and that the control now lies fully inside the viewport. For the loop3 case it also asserts that the control was not in view before and that the scrollbar moved above 0, so the scrolling is really exercised. The earlier guarantees stay: nothing sent, no log line, form unchanged, record still kDefault.

Geometry only means something with a real, shown window, so the fixture starts with `startForPictures` rather than `start`. That probably shows the window at its classic size. That matters now that the main window becomes resizable: a taller window could put loop 3 on screen without scrolling, and the below-the-fold check would stop proving anything.